The acquisition model still guards its state with raw standard-library locks, while the rest of the runtime (stop signals, run progress tracking, the stream sender, the log echo, the runner's timeline and stop request) is moving onto the project's own mutex wrapper. That leaves this class out of step. Its shared state (DIO ports, DA boards, posted events) probably cannot be checked by the compiler's thread-safety analysis. Bring the acquisition model onto the same locking primitive as the rest of the code. Every command handler and accessor should behave exactly as before.

Every entry point of AcquisitionModel that touches shared state takes `std::lock_guard<std::mutex> lock(mutex_)` on one member mutex. That covers RequestRingBuffer, PostEvent, SetPortDirection, SetPortOutput, SetOutputMode, SetWavFile, SelectWavBuffer and PlayWavFile, plus the const accessors DioPort, DaBoard and Events. The state behind that lock is the `dio_` and `da_` maps keyed by subsystem and board, and the `events_` vector whose size also numbers each new event. The locking itself is correct. What is wrong is the primitive it uses.

Elsewhere the project now includes "platform/mutex.h" and uses `Mutex`, `MutexLock` (which takes a pointer) and `CondVar`. StopSignal, StopRequest, TimelineFile, RunnerObserver, RunProgressTracker, StreamSender and StreamLogEcho all switch to these, and the runner header keeps its `GUARDED_BY(mutex_)` annotations on a `Mutex` member. The likely reason is that a plain `std::mutex` is not a capability the analysis can follow, so `GUARDED_BY` on members locked by it checks nothing. If this class stays on `std::mutex`, it is the one place where guarded members go unverified, and a mix of primitives invites someone to lock the wrong kind later.

So I replace each `std::lock_guard<std::mutex> lock(mutex_)` with `MutexLock lock(&mutex_)`, keeping each lock at the same point and with the same scope. I considered a thin alias that keeps `std::lock_guard` spelled out, but that defeats the point: the analysis needs the annotated scoped type. Unlike StopSignal or StreamSender, this class has no condition variable. That removes the delicate part of the migration, where predicate waits become explicit `while` loops around `Wait`/`WaitUntil`. Here the change is a one-for-one swap of scoped locks.

The edge cases are about keeping lock extent identical. Several handlers return early with an error while the lock is held, for example SelectWavBuffer when the buffer was never loaded and PlayWavFile when no buffer is selected. They rely on RAII to release, and `MutexLock` is scoped, so that carries over. PostEvent takes the lock only in an inner block, to assign `event.number` from `events_.size() + 1` and push the event, so the numbering stays atomic with the append. SetWavFile calls FileReadable and checks `check_wav_files_` before locking, so the filesystem check still runs outside the lock. The const accessors lock `mutex_`, so the member must stay `mutable` after its type changes.

The class declaration still needs a look. `mutex_` has to become `mutable Mutex`, and "platform/mutex.h" has to replace `<mutex>` there. `dio_`, `da_` and `events_` should carry `GUARDED_BY(mutex_)` if they don't already. Any private helper that reads them while the caller holds the lock probably needs a `REQUIRES(mutex_)` annotation, or the analysis will flag it. I also need to check that nothing else in the file still names `std::mutex` or `std::lock_guard`, and that the remaining handlers follow the same pattern.

Behaviour should not change, so the existing command tests are the main guard. One test worth pinning down posts events from several threads at once and checks that Events() returns consecutive numbers starting at 1 with no duplicates. Another interleaves SetPortOutput calls and checks the final `changes` count on the DioPort. Beyond that, the file should build cleanly with thread-safety warnings enabled. That build is the real proof the annotations are doing their job.